There is no way to set an account's trading state from the configuration. Operators want to mark an account, or the whole gateway, so that new orders are refused. They also want to say what happens when the hub connection is lost (cancel after some seconds and switch to a given state) and whether open orders are cancelled on shutdown. All of this should be settable in the config file.

The config loader maps each field of AccountConfig and Config to a key name through its KeysOf specialisations. Today the account list stops at max_inflight_commands, and the top-level list stops at metrics_addr. The order manager is gaining a shared, read-only tradingStates and an admitByState check that refuses new orders and replacements according to the account's state. That state needs a configured starting value, so the loader has to recognise it. I am adding trading_state per account and globally, plus cancel_on_hub_loss_seconds, hub_loss_state and cancel_on_shutdown at the top level. Each is just another key() entry, keeping the one mapping pattern the struct already uses.

The struct fields themselves, TradingState and the others, still need to be declared. Probably the state type needs its own parse and validation for bad names. The account-level value should override the global one, and that precedence belongs wherever the entry point builds the states. Tests should cover that each new key loads into the right member, that an unknown state name is rejected, and that leaving the keys out keeps the old defaults.